COUNTIF given an array of criteria, such as SUMPRODUCT(1/COUNTIF(B:B,B:B)) or COUNTIF(D2:D5,{"男","女"}), evaluates each criterion as a separate COUNTIF that reads the whole range again. On whole columns this is far too slow. The results must stay exactly the same.

Today the COUNTIF and COUNTIFS entries in kFunctions carry only CountIfs and their argument pattern ("-V" and "*-V"). When a criterion argument is an array, the evaluator applies the function once per criterion, so each element of the array costs a full pass over the range. A whole-column range against itself turns this into quadratic work. I want a per-function hook that receives the whole criteria array at once. CountIfOverItems(arguments, index, criteria) reads the range once, indexes it, and answers each criterion with a search. I add it as an extra field on both table entries, not as special handling inside the evaluator, so other functions can opt in later. CountIfs stays the fallback. The hook returns nullopt when COUNTIFS has more than one range/criterion pair, so multi-pair cases still go item by item.

The indexed path has to match CountIfs exactly. Number 75 and text "75" are distinct criteria, and "<>90" and ">=88" are comparisons. Wildcards like "?a*", "*an*an*" and "***y" need care, as does the empty-string criterion. Blanks in B:B must still count zero, which gives #DIV/0!. Tests should pin all of these, through both COUNTIF and COUNTIFS, over multi-column ranges too. I should also recheck how the existing COUNTIF(B2:B5,B2:B5) cell-context cases interact with the new path.